The two fault-test environment variables, the pause before the rename and the byte limit that fails a write as on a full disk, currently apply to every atomic file write in the process. An export writes settings files along the way, so the pause or the simulated full disk hits those first instead of the output file the test is watching. Each variable should name the one file it applies to, so that only that file's write pauses or fails and every other file is written normally.

Today `TestHook` takes only a variable name and returns its value as a non-negative number, or 0. `WriteAll` reads `ZR_TEST_WRITE_LIMIT` itself, and `WriteFileAtomic` reads `ZR_TEST_PAUSE_BEFORE_RENAME`. Neither check looks at which file is being written. So when the export tool test sets the pause, the first settings file written during the run stops before its rename, not the output. The same happens with the write limit. The hooks cannot be aimed at a single file.

I will give the value the form NAME:NUMBER and have `TestHook` take the file as well. It returns the number only when NAME equals that file's filename, and 0 otherwise. I split at the last colon, so the number is whatever follows it, and a value with no colon gives 0. A bare number in the old form therefore no longer triggers anything, and the existing tests have to switch to the new form. Negative values still clamp to 0.

I match against `target` rather than `path`. `target` is the file the write actually replaces, so with a symbolic link the name to give is probably the final file's name; that is worth a look. I move the lookup out of `WriteAll` and pass it the limit as a parameter. That way `WriteAll` stays a plain writer and does not need to know the file, and both hooks are read in `WriteFileAtomic`, where `target` is known.

The header comment needs to describe the new NAME:ms and NAME:bytes forms. The export tool test has to pass the output file's name with the pause. The `WriteFileAtomic` unit test should set the limit to "out.xml:3" and confirm that the write of out.xml fails and leaves the previous content with no temporary file. It should then confirm that another file, other.xml, is still written in full while the variable is set.